The fuzz harness for the coefficient and tap readers runs the viewer's reading only on inputs that the strict reading accepts, so most fuzzed content never reaches the viewer's reader. Every input should go through the viewer's reading. The agreement check should still catch any accepted content that the viewer reads differently, but as equal values rather than identical bits.

Today LLVMFuzzerTestOneInput loads, evaluates and plots the content, then reads it strictly with ParseCoefficients. It calls ParseAsViewer only inside the branch where strict.fault is kNone. The two readings are compared by size and then with memcmp over the float buffers. Texts the strict reading refuses, such as trailing words, over-long lines or partial sections, are exactly where the viewer's reader does its unusual work, and the fuzzer never sends it any of them.

I will call ParseAsViewer unconditionally and keep the trap condition gated on strict acceptance. It traps if viewer.more is set or if viewer.coefficients.values differs from strict.values. Vector inequality covers the size check and needs no separate length test, so <cstring> can go. It compares by value, not by bits, so a zero with a different sign probably no longer counts as a disagreement. The strict reading accepts only finite numbers, so NaN should not reach the comparison. I am dropping "bit for bit" from the header comment to match. A check worth keeping is that accepted content still traps on any difference in value or count, or when the viewer reports that the file goes on.